The purchase printout's "当選金額" line works out the yen from the prize records alone, while money elsewhere in the program is now reckoned from the draws and prize records together. The printout should use that same reckoning, so printed sums cannot drift from what the screen shows.

Today `purchasePrintout` takes a pointer to the prize table and sums each card's winnings from it by itself. The money code elsewhere now distinguishes ranks nobody won from ranks with winners but no figure yet, and it wants the draw table as well. Keeping a second, prize-table-only sum inside the printout would let the two drift apart. So I am having the printout take the shared money basis, built from a `DrawTable`, a zero argument and the prize table, and leave the arithmetic to it, rather than teaching the printout the new rules on its own. Other callers of `purchasePrintout` will probably need the same switch, and I still need to check them.

In `resultsPrintTheYenWon`, an empty `DrawTable` should be enough. The expectations stay as they are: ￥1,100,800.- for the full win, ￥1,000.-＋未発表 where part is unknown, no line for a card that won nothing, and no money lines at all when the target is Purchases only. The test should pin down that the basis gives the same printed text as the old sum.